Over JACK, the keyboard program shows up as two separate clients: one carrying its input port and one, with "-out" on the name, carrying its output. A real keyboard appears as a single device with both ports, so the program should look like that. There is also no reliable way for the rest of the program to learn the full name of the port it replies on, which matters when JACK registers a different name than the one asked for. And when the JACK server stops, the program should notice and stop itself with a clear reason instead of sitting there dead.

Today openJackPorts opens two JackClient instances, one under `name` for the "in" port and one under `name + "-out"` for the "out" port. JackKeyboardPorts keeps both as unique_ptrs alongside the reader and writer. Nothing subscribes to server events, so if jackd goes away the inbox never hears about it. The KeyboardPorts interface has no way to report where replies leave from, so any caller wanting to name or connect to the output has to rebuild the string itself.

The two-client layout probably came from each JackClient owning a single port. JackClient has since become a shared, pooled client: open returns a shared_ptr, takes an Events struct with onServerGone, and one client is meant to serve a whole program. So the natural fix is one client named `name` that registers both "in" and "out". JackKeyboardPorts then holds a single shared_ptr<JackClient>. Member order matters for teardown: the client is declared first, so the reader and writer are destroyed before it, and the ports are unregistered while the client is still alive.

For the server going away I pass an onServerGone handler that calls inbox.requestStop("the JACK server stopped"). I could instead poll serverRunning() from the reader loop, but the event arrives as soon as the server is gone and keeps the keyboard code free of polling. The callback runs on one of JACK's threads, so requestStop has to be safe to call from a foreign thread, and that needs a look in the Inbox. The lambda captures the inbox by reference, which is fine only as long as the inbox outlives the client. The same already holds for the input callback, but I should confirm it for the new one too.

For the output name I add outputName() to both implementations. On JACK I ask the client for portFullName("out") rather than building `name + ":out"`, because the client's name is the one the server registered, which may differ from the one requested. On ALSA the output is still a separate RtMidiOut client called `name + "-out"` with a virtual port "out", so I keep the name in a new m_name member and return `m_name + "-out:out"`. Whether ALSA can also rename a client is something I should check. The ALSA side otherwise stays as it is: two RtMidi objects.

The error paths stay the same in spirit. If open returns nullptr, the "no JACK server reachable" message is still printed. If either port fails to register, the "server refused to register them" message is printed and nothing is returned. The shared client is simply released in that case. Open is now bounded by a timeout in JackClient, so a stopped-but-present server also ends up on the "no server" path rather than hanging. Callers of the old four-argument constructor are limited to this file as far as the constructor goes, but anything else that opened a JackClient with a unique_ptr needs checking against the new return type.

A test should pin down that, with a JACK server running, opening the keyboard ports creates exactly one client named `name`, owning ports "in" and "out". It should check that outputName() equals the registered client name followed by ":out", including when the requested name was already taken. It should also check that stopping the server leads to requestStop with "the JACK server stopped". For ALSA, it should check that outputName() returns `name + "-out:out"`.